Checking a project against the connected module, and the Verify command built on that check, block while the module image is read and while error boxes are up. Verify also pushes what the module reported straight back into the main window. These should run without stalling the interface. A user who stops a module read should see it treated as a stop, not reported as a communication failure. The caller should learn clearly how Verify ended (busy, no project, compatible, incompatible, inconsistent, not verified, stopped, or an internal failure) and get the module's contents when it answered, to apply itself.

Today `checkAgainstModule` calls `readCheckedImage()` synchronously. An empty optional becomes `Compatibility::NotVerified`, so a stopped read and a broken line look the same. The check logs through the global `Log()`, and `checkCompatibility` wraps it in `guarded`, running `at(80)` and resetting the indent to `StepIndent` afterwards. `verifyProject` takes an `IModuleHost`, checks busy on `host.Measurement()`, fetches `host.project()`, and shows errors with the blocking `ShowError`. It calls `host.moduleAnswered(module)` whenever the result is not `NotVerified`. It returns `std::optional<Compatibility>`, so "busy", "no switching table" and a caught failure all arrive as nullopt.

I am turning both functions into `QCoro::Task`s that take a `ModuleContext`. The read becomes `co_await readCheckedImage(context)`. Its `ReadStatus::Cancelled` maps to a new `Compatibility::Cancelled`, while any other unread reply stays `NotVerified`. Logging goes through `context.messages()`, error boxes through `co_await showError`, and `guarded` becomes `guardedTask`. Verify runs at `GuardLevel::Outermost` because it is the command entry point. Verify also awaits `command.stepAside()` once the command scope is taken, before it touches the module.

Rather than keep calling back into a host, Verify returns a `VerifyResult` that pairs an outcome with an optional answered `Project`. The host is the main coupling the async move needs to drop. The companion write flows take the same line: `writeChecked` hands back `sentTable` instead of calling `setProjectTable`. Both functions now take `Project` by value, since a reference parameter of a coroutine can dangle once the caller's frame moves on. The `moduleContents` pointer stays raw. In Verify it points at a local in the frame, which is fine, but other callers such as `runProgramModule` must keep their target alive across the await. The lambda passed to `guardedTask` captures by reference. That holds only if `guardedTask` awaits it to completion inside the enclosing frame, which I still need to confirm in its implementation.

The edge cases need care. On `Cancelled` the step line still gets `FlowText::Failed`, since the result is not `Compatible`, but no error line or message box follows. `at(80)` and the indent reset still run after a cancelled check. The answered module is filled only when the result is neither `NotVerified` nor `Cancelled`, which keeps the old rule and adds the new case, so `Incompatible` and `Inconsistent` still carry it. The `Compatible`, `Incompatible`, `NotVerified` and `Inconsistent` branches return straight from the switch, so only a cancellation reaches `at(60)`. The two early exits become distinct outcomes: `Ignored` when busy, and `NoProject` after E030, which still keeps measurement off. A caught exception yields `Failed`.

Callers must change with this. Anything that relied on `moduleAnswered` must now apply `answered` itself. The menu or button handler has to `co_await` the task and map each outcome. Every user of `checkCompatibility`, such as the series programming flow, needs to handle `Cancelled` in its switch and pass the context. `ModuleCommandScope::busy` now takes the context.

Tests should use a fake context to pin each outcome:
- busy gives `Ignored` with nothing logged;
- a project without a table gives `NoProject`, shows E030, and keeps measurement off;
- a cancelled read gives `Cancelled` with no answered module and no E024;
- a failed read gives `NotVerified` with E024 and no answered module;
- an incompatible module shows and logs E023 and carries the module;
- the log indent is back at `StepIndent` after every check path.